At start-up the application still has placeholders where saved-server support should go. The start dialog never shows the connect dialog with saved servers. profiles.ini is not read. The last used server does not set the session's encoding. The definitions file lock is not taken, and command history is not loaded. Users have to type #connect by hand every time, and the first session's character set is wrong. Start-up should load the saved servers, restore the last server's encoding, take the definitions lock, load history, and offer the connect dialog.

Today start_app sets the theme and reads last_profile, font and size from settings.ini, but it never loads saved servers. After core_init it only leaves comments where the definitions lock and history should be handled. on_start_dialog returns early when core_open_connections() reports connections; otherwise it just calls focus_input(). The pieces these spots need live in their own units: servers, the connect dialog, the instance lock and the history file. My job is to wire them in at the points the comments mark.

The order matters. I set app.servers.path to profiles.ini in the config folder and call servers_load before last_profile is used. The encoding only gets resolved later, after the view's scrollback limit is set. If servers_find turns up the last profile, I parse its charset into app.encoding. I also reset app.decoder to a fresh Decoder carrying that encoding, so no state from the default encoding carries over. The status bar's encoding name is set right after, so it shows the restored value. If no saved server matches, the encoding is left untouched.

The definitions lock and history loading have to wait until core_init, because the lock probably tracks the core's current definitions file. A hand-edited profile name that matches no server must not crash anything. Tests should check that connecting a saved server sets the encoding, decoder, status name, last_profile and definitions lock. They should also check that settings.ini is written immediately, and that a host that cannot be one, like "x;#quit", runs nothing. Test history should go to a temp config folder.